When a run uses several workers, copies into a destination are made side by side as soon as its file system's ways are known and it keeps every mode. The code assumes such file systems tell names apart by letter case, but some that keep modes fold case. There, two source names differing only in case land on one file, and with copies in parallel the earlier one can end up in place. With one worker the later name in name order always wins. Parallel runs should give that same result on any destination, and probably only at a small cost.

Today the only guard against two source names becoming one destination file is the belief, written into the comment on copies_side_by_side, that a file system that keeps every mode also tells case apart. Nothing checks it. A case-folding destination that reports full modes passes the test, and its copies go to workers in whatever order they finish. I want a real answer per device, kept in FsCaps next to the other learned facts. The caller should ask for it last, only when copies would otherwise be handed over, so that single-worker runs and pairs kept on the walk never pay for the probe.

The probe is folds_case. It makes a file of its own in the directory with open_temp_at, under the temporary prefix, "case-" and the pid, so that it cannot clash with another run. It then does an lstat_at on the same name in capitals. If the name is found, the file system folds case. Any error other than ENOENT also counts as folding, because only a plain "no such name" proves the two names are distinct. The answer is cached through case_known. If the path cannot be joined or the file cannot be made, for example in a read-only directory, I return 1 without caching, so the next directory tries again. Until then the cautious answer stands. A failed unlink is reported but does not change the answer. The fallback keeps_all has to be marked as known and folding, so that a device we know nothing about never copies side by side. Its kind also needs the new trailing field, which is zero.

Tests should check three things. On a case-folding destination, two names differing in case must leave the later one in name order, even with workers. A case-sensitive destination must still hand copies over. The probe file must not remain after the run, and an unwritable directory must leave the question open.